Running the formatter over the job tests ruins the hand-aligned tables that drive three table-style tests: the missed-poll test for the live poll job, the bad-reply test for instrument jobs, and the identity-and-variables test. Each test keeps a table of expected outcomes laid out one case per row in columns, so a reader can scan across a row and compare cases. The formatter reflows these rows and the tables become hard to read. The wanted outcome is that those tables keep their layout when the file is formatted, while the rest of the file is still formatted normally.

Each of the three tests declares a local const struct array named rows. Its fields are optional faults, the expected Kind of stop, booleans, and sometimes a description string. The tests then loop over rows, the second and third using SCOPED_TRACE with row.what or row.says. The initializers are written one case per line, such as the row with Fault::LineLost, Kind::LineLost and true. In the bad-reply test, a long row is wrapped by hand so its message string sits on a continuation line. clang-format does not respect that layout. It repacks braced initializers to its own column limit and alignment rules, so the columns shift and the hand wrapping is lost.

The narrowest fix is to fence each table with clang-format off and on comments. The fence opens just before the const struct declaration and closes right after the closing brace of the initializer. The loop that follows stays under the formatter. I could instead change the project's format configuration, for example around braced-list handling or the column limit. That would affect every file, and it probably still would not keep the manual wrap of the long row. Moving the tables into helper data or another file would cost readability, which is the whole point of the change. So local guards are the right scope.

The fence has to take in the struct field declarations as well as the rows, since both sit inside the same declaration. Nothing else in these tests should change. The expected values, the Kinds and the messages all stay as they are, so there is no new behaviour for a test to pin down. The check is that running the formatter leaves the tables untouched while it still formats the surrounding code.